Files built whole beside their final name currently get a predictable name: the path plus ".new" plus the process id. They are opened in a way that follows whatever already sits under that name, so a leftover symlink or FIFO there gets written through or waited on. The cleanup of leftover build files has the same weakness: it can block on a FIFO and removes whatever matches. Side files should get fresh names made new, and cleanup should remove only regular files nobody holds. Flushing should also skip the system call when nothing was written, and other temporary-file users, such as the pack build, need the same side-file and folder-flush support.

Today `createBeside` sweeps the folder for names starting with the base name plus ".new". It opens each with a plain read-only open and unlinks it unless someone holds it. Then it calls `create` on the path plus ".new" plus the pid. `create` opens with `O_RDWR | O_CREAT` and no exclusivity, so an existing entry under that name is reused. If that entry is a symlink, the build writes into its target. If it is a FIFO, the read-only open in the sweep can block forever. The sweep's prefix match also catches any name that merely starts with the base name plus ".new", not only our own files.

I want side files named as the path, a dot, a random part and a suffix, created new and exclusive. The helper `ports::createSideFile` in the WholeFile port does the exclusive creation and returns the fd and the chosen name. I split `create` so the registration after the open becomes `adopt(fd, path, ...)`, called with the registry mutex held. Then `createSide` can hand over an fd it did not open by path. `createBeside` becomes a sweep for ".new" followed by `createSide(path, ".new")`. The sweep becomes `removeLeftSideFiles`. It matches the prefix and the suffix exactly, and opens with `O_NOFOLLOW | O_NONBLOCK`. It unlinks only when `fstat` says the entry is a regular file and nobody holds it. I keep the sweep public on its own because the pack code uses its own ".pack" suffix and may want to sweep without creating.

I could keep the pid name and just add `O_EXCL`. But a crashed run with a reused pid would then collide, and the name would still be predictable. A random part avoids both.

Two smaller needs come up together. First, `sync()` issues an fdatasync every time. I add an atomic `unsynced_` flag that `writeAt` sets and `sync` clears, so a flush with nothing written makes no system call. Writes through a mapping or another descriptor bypass `writeAt`, so `noteWritten()` lets callers mark those. Any mapped-write path probably needs to call it, and I have to check each one. Second, the pack code carries its own folder-fsync helper. I move that into `OsFile::syncFolderOf` so every rename site shares it. The save journal, now at format version 2 with after-hashes and a note hash, also needs `writeNote`. The fault hook should not count that write, so kills and full disks still land on table and index writes, while a simulated power cut still holds it back.

Tests should pin these down:
- A symlink planted under a matching side name is neither followed nor removed.
- A FIFO under such a name does not block the sweep.
- An unheld regular leftover is removed, and a held one is kept.
- Two concurrent `createSide` calls get distinct names.
- `sync()` after no writes makes no fdatasync, and after `noteWritten()` it does.
- Journal notes do not shift the fault hook's counts.